In the main menu, the "C. Costos Avanzado" entries for the cost-centre tree and the cost-centre participations do not open their windows. Choosing either one should open the matching window instead of a "not available" message, so accountants can maintain advanced cost centres from the menu. A test should keep both entries routed.

The route table maps menu entry names to the functions that open windows. The MCA_DiagCCostosAdv and MCA_PartCCostosAdv entries have no route yet, so the menu probably falls back to the "not available" message. I am adding both routes. The tree route calls FrmTrCCostosAdv::FEdit and returns 1 explicitly, since that call returns nothing the route can use. The participations route calls ShowFrmPartCCostos. Before any company is open, the tree needs its level mask and search columns, and InitCCostosAdvCols is currently empty. I will fill it in to set five levels, call the level setup (renamed SetNivelesCCostoAdv so it can be called from outside) and set the search columns and titles. The level setup for the tree probably needs SQL that takes the right-hand part of a string with a computed count, so I am adding an expression-count SqlRight and a SqlLen.

The test goes in the existing parameterised menu test and runs on each database engine. It creates a company with one month and opens FrmMain. For each entry it checks that MainRouteOf has a route, that OpenedBy returns the expected form name, and that no "not available" message appears. Dialogs auto-confirm so the windows do not block the run. A loop over a table of entry and form pairs keeps both cases together, and tagging each failure with the entry name shows which one broke.